The test that checks the beam direction against the Tha and Phi angles in the wafer frame uses Tha 90 for its Phi 0 and Phi 90 cases. That is grazing incidence, an edge case the simulator may not treat as an ordinary input. It also leaves the R0 part of the direction at zero, so those cases never check how R0 blends with the in-plane rows. The test should use a non-grazing polar angle and check the full tilted direction.

Right now the TheBeamDirectionComesFromTheAnglesInTheWaferFrame test runs five cases on a (1, 1, 0) wafer. Tha 0 should give row 0. Tha 90 at Phi 0 should give row 2, and Tha 90 at Phi 90 should give row 1. Tha 30 at Phi 45 blends all three rows, and an explicit DIR overrides the angles. At Tha 90 the cosine term is zero, so those two cases only check which row Phi selects. A wrong cos/sin weighting or a wrong sign on the R0 part would pass them. Tha 90 also puts the beam in the surface plane, which is a degenerate input the simulator might reasonably reject or special-case, probably through angle checks elsewhere. Building the test on it is fragile.

I'm moving those two cases to Tha 60. The expectations become R0·cos60 + R2·sin60 for Phi 0 and R0·cos60 + R1·sin60 for Phi 90. Now each case checks both the tilt away from the normal and the azimuth direction, and 60 degrees sits well away from the grazing limit. I'll write the trig values as named constants: c60 = 0.5, s60 = √3/2, c30 = s60, s30 = 0.5. That keeps the Tha 30 / Phi 45 case readable, with s30·h on rows 1 and 2. I'll also extend the comment to say that Tha tilts the beam from row 0 towards row 2 at Phi 0 and towards row 1 at Phi 90. The loop, the tolerance, the Tha 0 case and the DIR case stay the same.